Captions drawn on one line, such as a transparent label without word wrap or a picture button, currently let stored line breaks show up or take room. They should look exactly like the same caption without its breaks, wherever the breaks stand. The stored caption must still keep them. This matters because forms carry captions with stray CR/LF.

Right now DrawTextWithEffect passes the text straight to DrawTextW with the caller's format. SuperBtn::Paint does the same with s_.text, measuring it with GetTextExtentPoint32W and drawing it with DT_SINGLELINE. On one line, the CR/LF characters still reach GDI, so they can be measured, take room, or show as glyphs. A caption ending in "\r\n" or starting with one then lays out differently from the same caption without it. I want a single place in the text drawing code to strip the breaks: draw::OneLine for the button, and draw::DrawUnitText for the effect helper, which presumably does this when the format has DT_SINGLELINE. Each unit could strip the breaks on its own, but sharing it keeps the label and the button in agreement. The button must measure the stripped text too, so that PlaceContent's layout matches what is drawn. The header comment on DrawTextWithEffect should say that breaks show nothing on one line.

The caption-fit check needs the same stripping for units that do not wrap. With that in place, the setup page's tip should no longer count as overflowing in the form. A test should draw labels and buttons with breaks at the start, middle and end, including a lone '\n' and a lone '\r'. Each one should be compared pixel for pixel with a neighbour that has no breaks. The test should also check that the stored caption still reads back unchanged.